The importer's open path manages host memory by hand. It creates and locks the options record, allocates and locks the metadata read buffer, and unlocks and frees each of them along every error branch through early returns. Other parts of the importer, such as flattening and drawing, keep their own private lock and buffer helpers that do the same job slightly differently. I want one shared way of owning host handles and locks, used here and in those places, so that every path gives back what it took. Callers and the host should see the same results as today.

Today `Open` does everything in one body. It fetches the memory, IO and handle suites, then asks `AEGP_NewMemHandle` for the options record and locks it. A lock that succeeds without an address gets an explicit unlock and becomes `PF_Err_OUT_OF_MEMORY`. On any of those failures it frees the handle and returns early. Past that point it fills the record, unlocks it, and attaches it with `AEGP_SetInSpecOptionsHandle` whatever happens, because the host owns it from then on. `ReadMetadata` returns early on a bad length. Otherwise it pairs `host_new_handle`/`host_lock_handle` with a hand-written unlock and dispose at the end. The logic is correct, but every release is spelled out at each exit. The flatten code has its own `LockBlock` with a `locked` out-flag, and the draw code has its own `OptionsLock` and `PreviewBuffer` classes. Each one encodes the same rule a little differently.

I'll put one RAII pair in a shared header, `ScopedHostMemory.h`. `MemHandleLock` owns a lock on an `AEGP_MemHandle`: `Lock`, `Data`, `Unlock`, and an unlock in the destructor. `HandleBuffer` owns a `PF_Handle` and its lock: `Allocate`, `Release`, and a destructor. The key rule comes from the old code. An unlock is owed only when the lock call succeeded, even when it hands back a null address. So `Lock` must record ownership on success and not before, and `Unlock` must be a no-op when nothing is held, because `Open` calls it on the failure branch without knowing which step failed. Freeing stays explicit. The options handle has two fates: freed on failure, handed to the host on success. A destructor must never free it.

I'll split `Open` in two. `Open` makes and locks the record, and on failure unlocks and frees it. `DescribeFootage` receives a record that is already locked. It fills the record, unlocks it, attaches it on every path, and returns the metadata error ahead of the attribute error, as before. The comment in `Open` says every suite is fetched before anything is made, so that a refused suite leaves nothing behind. Now that `DescribeFootage` fetches the IO and handle suites itself, `Open` has to keep touching `IOInSuite()` and `HandleSuite()` up front, probably for their side effect of failing early, or that promise quietly breaks.

In `ReadMetadata` I'll compute `capacity` before the check and turn the early return into setting `err`. The zero-or-over-`kMetaSizeLimit` case then skips allocation and returns the same `PF_Err_INTERNAL_STRUCT_DAMAGED`. I still release the buffer explicitly before writing the options, so the host memory goes back as soon as parsing ends, as it does now. `Dispose` becomes single-exit with the same result: a lookup error or a missing handle returns the lookup's status, and otherwise it returns the free's.

The other users move to the shared types too. Flatten's `LockBlock` takes a `MemHandleLock`, and the copy releases its two locks in lock order before the flat handle is kept or freed. The draw code's `OptionsLock` and `PreviewBuffer` give way to the shared header. That code is changing in other ways as well, and I still need to look at whether its call sites expect `uint8_t*` where `Allocate` returns `void*`.

Tests should cover `Open` with a failing `AEGP_NewMemHandle`, a failing lock, and a lock that succeeds with a null address. The last must produce exactly one unlock and one free, and the failing lock must produce no unlock. A metadata failure must still attach the record and return the metadata error over an attribute error. A zero or oversize metadata length must return struct-damaged with no handle allocated. The normal path must leave no lock outstanding on the record or on the read buffer.